The title-screen rendering tests still contain a standalone check of the button face, drawn by calling the SDL button-face routine directly. Frame drawing is being restructured: the renderer now works out what to draw and hands it to a painter, and captions no longer carry a fixed scale. With that, this file's direct use of the old button-face entry point no longer fits. This file should cover only what its heading promises: the title screen as a player sees it, at both display densities, and the picture sets. The bevel and focus-dot checks belong with whatever code now draws button faces.

The file is a set of pixel read-back tests. The real renderer draws into an offscreen surface and the tests inspect the pixels a player would look at. Alongside the title-screen and label tests sits `ButtonFace.BevelsAndFocusDotsAreOneLineWidthWide`. It includes the button-face header and, for line widths 1, 2 and 3, makes an 80 by 50 ARGB8888 surface with a software renderer. It then calls `platform::draw_button_face` twice, once focused and not pressed, once pressed and not focused. Down a column through a focus dot it expects white, light, face, black, face from the top, and dark shadow, shadow, face, black from the bottom. When pressed it expects black, shadow, face from the top and black, shadow from the bottom. It also checks that each band is whole and that the gap beside a dot is face-coloured while the next dot is black.

That test is the only thing in this file that reaches past the renderer to a drawing helper. Everything around it is being reshaped. The renderer header now says it asks a paint list what to draw and has a painter carry it out, with a backdrop layer instead of the background layer and element painter. The text raster cache drops its constructor scale and is keyed by a paint text. So the free function this test calls is probably changing shape or moving into the painter, and a test that pins its old signature would block that work or keep a dead entry point alive.

I could port the test to drive the new painter with a hand-built button item. That would put painter unit tests inside a file whose header says it is about the title screen read back through the real renderer. Those checks should live next to the painting code, where they can be written against its real interface. So the plan is to take the test out of this file and trim the header comment to say that the button face is no longer covered here: "The picture sets on their own". I also need to drop the `button_face.h` include.

Before dropping anything else I need to check what the rest of the file still uses. The `Rgb` type, the `rgb` helper, the `black` constant and `std::to_string` for `SCOPED_TRACE` probably also serve the label and title-screen tests, since those read back pixels too. So I keep the pixels header and the other includes unless the compiler shows one is now unused. The closing braces of the label test that precedes this one must stay intact.

This file is not the only thing that needs attention. Whether any other test still calls the old button-face function needs a look, and so does whether its header survives the restructuring. The build should tell me quickly if a stale include remains elsewhere.

The properties this test pinned are still worth keeping, and they should be restated wherever button faces are now drawn. At every whole line width, each bevel band is exactly that many device pixels wide. The focus rectangle's dots and gaps each span one line width. The pressed face is framed in black and then shadow. Whether some other test already covers that needs a look, and if nothing does, it should be added there. In this file, the title-screen read-backs at the designed size and at the denser display should keep passing unchanged, which shows the new paint path draws the same picture.